When a step's start is delayed past its boundary, the step being left keeps playing through the gap, which can spill into the next block. The sequencer should report the sample where the old step ended, so nothing new starts there.

Right now processBlock finds a step boundary, adds the delay, and either reports the step at sample + delay or carries it into a later block. Only the start of the new step is exposed. Nothing tells the caller that the old step already ended at the boundary itself, so the engine can still start notes from the block being left inside that gap.

I'll keep one member, quietFrom, with a getter. It is set at the start of each call: 0 if a carried report is pending, because the gap began in an earlier block, otherwise -1. At the first boundary in the block it takes that sample, unless it is already set. It is reset to -1 whenever the sequencer stops, since a stopped sequencer has no gap. The block engine has to pass it on through its step info and shift it by startOffset, clamped to n - 1, the same way it shifts offset. Tests should cover three cases: a delay that fits inside the block, a delay carried across a block so the next block reports 0, and a stop that clears it.